The workspace layer only reaches a model's parameters through that model's program-wide pointer. Reading, writing and saving a workspace document all act on whatever the pointer holds. To do the exit writes for a model whose console was never built, the code swaps a temporary factory-defaults model into the global pointer and swaps it back afterwards. That is fragile, and it hides which object is being read or written. I want the parameter model passed explicitly to the document operations and to the defaults setup, and the global pointer left untouched during those exit writes.

Today each WorkspaceModelInfo row carries three member-function pointers into WorkspaceJson (readDocument, writeDocument, saveDocument). It also carries two factory hooks. applyFactoryDefaults takes no argument and works on the global pointer, returning false when the pointer is null. withFactoryModel makes a fresh model at the defaults and uses std::exchange to install it in the global for the duration of `work`, then restores the old value. WorkspaceStorage builds a WorkspaceJson and calls through those member pointers. The document templates fetch their model with T::model(), so every path depends on the global. That is why withFactoryModel has to swap it, and for that window any other reader of the global would see the temporary model.

I will make the model an explicit argument of type ParameterModel, a variant of the per-model pointer types. The templates then take `typename T::Model *`, and WorkspaceJson dispatches on the variant, using a TableOf mapping from model type to document table. That makes the three per-row document pointers unnecessary, so the row drops them. In their place it gets consoleModel, createConsoleModel and releaseConsoleModel, so the row is the one place that names each model's defaults function. Release clears the global only when it still holds that model, then deletes it. withFactoryModel now hands the unique_ptr's model to `work` and never touches the global. One small helper template fills all five hooks per row instead of repeating them.

Callers change with it. prepareDirectoryAndDefaults takes the model, and closeWithoutSelector's lambda receives it. Console construction and teardown probably need to move to createConsoleModel and releaseConsoleModel; that still needs a look. A test should pin down three things. The global pointer is unchanged after closeWithoutSelector. applyFactoryDefaults returns false for a null model. Release leaves the global alone when it points at a different model.